When a script holds an EXIT or QUIT with a stray character inside it, such as a control character, isql rejects that statement and goes on running the rest of the script. Our statement check instead treats it as the end of the script and reports the statements after it as wrongly handed on. The check should agree with isql here: a refused EXIT or QUIT ends nothing.

In CheckStatements, each emitted statement goes into the batch. When the dialect is not MSSQL, Reported.Exited is set and EndsScript(sql) matches, the check expects nothing to follow. Any later emitted statements then become a fault: "N statements handed on after …". That rule is wrong for "QUIT\x01;". The \x01 begins no token, so the parser reports an invalid char, the statement fails, and parsing reads on. EndsScript looks only at the statement's text, so it still sees a QUIT. I would rather not teach EndsScript about stray characters. Reported.InvalidChars already records where they are, so the simplest test is whether any of those positions falls inside [pos, pos + length). I take lower_bound(pos) and compare the result against pos + length. A character exactly at the end is outside the range. I then add that "failed" result as one more condition on the existing check.

On the test side, a row with QUIT\x01 followed by CREATE TABLE T2 should pin down the expected "Invalid char" message. isql refuses that statement, so the isql comparison helper needs to know when a statement is refused. That means adding a flag to the test rows and passing it through to IsqlObjects.